The rate slider's keyboard handling is backwards for the operator. Right and Page Up should raise the rate, and Left and Page Down should lower it. The test should check every one of these keys, not only the two that raise the rate.

Right now the test clicks HScroll1 to give it focus. It presses Right and then Page Up, and checks only the total: value + 10 + 100. It never presses Left or Page Down. A net sum can also hide one key moving the wrong way if another makes up for it. The form needs a matching fix. A scroll bar's inverted controls can turn Right into a step down, so setUpKeyboard should turn inverted controls off. Once it does, the test should prove the direction of each key separately.

I'll drive a small table of key and expected step: Right +10, Page Up +100, Left -10, Page Down -100. For each row I read the value just before the key, so each step is checked against its own starting point. The failure message streams the key so a bad row is easy to spot. The slider is probably not at either end of its range after the click, so every step should land in full, but that still needs a look.